The send and receive scripts never run. The send path only has a placeholder comment where the send script and output script should attach, and receiving has no hook at all. Users expect their send script to run, and the output script to be loaded, before the first line goes out. They expect the receive script to run, and the input script to be loaded and run once, before receiving starts.

The Station class is the shared hub. It holds non-owning pointers such as the TransferFilter, and the engines reach everything through it. SendEngine::send currently sets up handshake waiting, then starts the transfer when sendRequested is set. A comment marks where scripting should attach. I want the script host to sit on Station the same way the filter does: a forward-declared class with a getter and setter, defaulting to nullptr, meaning no scripts run. Both engines can then ask for it without Station owning it or pulling in its header.

Both engines need to call it. ReceiveEngine calls beforeReceive before clearing cancel and lighting the LED. SendEngine calls beforeSend before the first line. The script can re-enter the engine, so afterwards I must check several things. Did it end the send itself? That needs an m_ended flag set in one place, reportEnd, which every sendEnded emission should route through. Did the script stop the send, or cancel it through the flags? A test should cover each of these outcomes, plus the nullptr case.